The positioning tab does nothing useful today. Its sensitivity and tag-failure-judgement drop-downs stay empty when the main window opens, because filling them was left as a to-do in the form's show code. The page also cannot set or query its parameters, nor reset them to defaults. Users need the sensitivity list (1 to 10) and the failure-judgement list (6 to 30) filled. Setting should write both values to the reader. Querying should also read back the card read mode. Each run should end with one overall success or failure message in the log, as the other parameter pages now do.

Right now the page builds its UI and holds the session and the log, and that is all. The main form's FormShow has a comment where ComboBox13 and ComboBox18 ought to be filled. It is now moving to a loop that calls formShow on every registered parameter page with the window and band variants. So this page has to do its own setup. Otherwise the lists stay empty and any set or query would carry no values.

I'll take the shape the basic-function and upload pages use. A nested Fields struct holds one FieldBinding per register, and a FieldRun walks through them and finishes with a summary message. The alternative is hand-written GetParameter/SetParameter calls, like the old MAC-address read in the main form. That would repeat the encoding and the per-field error text that FieldRun already handles. The card read mode, at addr::CardReadMode, is an on/off byte on RadioButton9 and RadioButton6. It gets an empty set message and is only queried, never written by SetPositioningParameters. Sensitivity and failure judgement use encoding::list with ListValue::position, offset by the first number in each list. That way combo index 0 maps to 1 for sensitivity and to 6 for failure judgement, not to 0.

Edge cases: formShow may run more than once, so the helper clears each combo before adding items and then selects index 0. That avoids duplicate entries. The bounds are inclusive, giving 10 items in the sensitivity list and 25 in the failure-judgement list. formShow ignores the variants, because neither list depends on the window or band. applyDefaultSet checks RadioButton9 and resets both combos to their first entry. The header needs the Fields forward declaration, the fields_ member and the new slots. I should check that the set and query slots are wired to whatever buttons or dispatch call them.

A test should check the contents of both lists after formShow, and that a second call does not duplicate them. It should check that index 0 encodes to 1 and to 6, and that a query puts the reader's value back at the right index. It should confirm that set writes only sensitivity and failure judgement, while query also reads the card read mode. Finally, it should check the summary text for success and for failure.